A screen copy reports its result in two pieces: a true/false from the copy itself, and the reason for a failure from a separate call made afterwards. Callers have to remember to ask, and the two can fall out of step. There is also no way to say that the screen uses a palette (8 bits or fewer), whose colours cannot be read. The copy and the one-time permission step should each say directly what became of them: copied, failed, busy, unavailable, refused, or palette screen. The user then gets the right message without a second query.

Right now the Platform interface has copyScreen and primeScreenCopy returning bool, and a separate screenCopyFailure() that explains the last false. The value behind it is ScreenCopyFailure. Its None means "the last copy worked", and the remaining values are Busy, Unavailable, Refused and Failed. The portal code stores that value in failure_. PortalScreenCopy::copy, prime and request set it to None, Busy, Unavailable, Refused or Failed as they go. The fake platform mirrors the setup with failCopies, copyFailure and lastFailure_.

The trouble is that the reason lives apart from the answer. A caller that checks only the bool loses the reason. A caller that checks the reason later may be reading a value left by some other copy, which matters because a copy on Wayland lets timer handlers run while it waits. There is also nowhere to put a new outcome: a palette screen of 8 bits or fewer.

I'll make one enum, ScreenCopy, that names every outcome, with kCopied as the success. I'll have the Platform methods return it directly, and drop screenCopyFailure(). I could keep the bool and only add kPaletteScreen to the old failure enum. That would keep the two-step query, plus a "None" that reads oddly as a result. Returning the enum makes the answer and its reason one thing, and the k-prefixed names fit a value that is now a result rather than a failure. I'll still keep the bool return and the failure() accessor on PortalScreenCopy for now. Its value just changes type, so the portal logic stays the same apart from the names. The platform wrapper can probably turn the pair into a single ScreenCopy, but that needs a look.

Other things have to follow. The fake platform should have a single copyResult, defaulting to kCopied, in place of failCopies and copyFailure. Any failure it reports must leave the image as it was, as the interface promises. Every caller of copyScreen, primeScreenCopy and screenCopyFailure needs updating, probably including the message shown to the user, which now also needs a case for kPaletteScreen.

The portal tests keep what they check and only use the new names. After a good copy, failure() is kCopied and the picture file is gone. Portal codes 1 and 2 both give kRefused, and a missing picture file gives kFailed, with the image untouched in all three cases. A portal that never answers times out after the 100 ms given to run and gives kFailed after exactly one request. With no portal, both prime and copy report kUnavailable. A copy asked for from a timer while another waits gets kBusy, while the outer copy still succeeds with a single request. The inner result is now an optional of the new type.